When the user types or picks a path in the Save As dialog that is too long for its buffer, the save is treated as if it had been cancelled. The user is not told why, and the name they chose is lost. They should instead be told that the path is too long. The dialog should then reopen with the proposed name, the source's path with the "wav" extension, so they can choose a shorter one.

Today ChooseSaveTarget fills the target with the source path, swaps the extension to "wav", and calls GetSaveFileNameA once. A zero result means no save. But the system dialog also returns zero with FNERR_BUFFERTOOSMALL when the chosen path does not fit MAX_PATH. In that case it writes the size it needed into the start of the buffer, which overwrites the proposal. The open dialog has the same problem, so I want one shared helper, RefusedPathTooLong, for both dialogs. It checks CommDlgExtendedError, prompts with IDS_PATH_TOO_LONG over the main window, and reports whether to loop. Because of that, the CommDlgExtendedError declaration has to move to the comdlg header.

The loop in ChooseSaveTarget has to rebuild the proposal before each retry, or the dialog would show the garbage size bytes. I'll pull the preset into a small local function and call it both up front and inside the loop. A cancel or any other failure still ends the loop and returns FALSE, and nFilterIndex is only read after a real choice. Tests should inject FNERR_BUFFERTOOSMALL once and then check four things: one refusal box owned by the dialog's parent, two dialog calls, the second dialog showing the preset name again, and the file saved afterwards.